File names are shown to people in log lines, the title bar, dialogs and the recent-file list. A name can hold characters that act instead of showing. An escape sequence recolours a terminal that tails the log. A line feed or carriage return splits one log line into two. A tab is taken by a menu as its shortcut separator. A direction override shows the rest of the name backwards. Such names should show those characters written out as their bytes. Ordinary scripts, joiners and combining marks should still show as they are, and the name's own bytes must stay untouched.

Today PathToDisplay treats one thing specially: a byte outside UTF-8, kept in wide text as a lone surrogate, shows as U+FFFD. Every other character passes through, so an ESC, a line feed or a U+202E reaches the log and the window raw. The wide form, through PathToWide and PathFromWide, has to keep keeping every byte exactly, because that is how files are reopened. The new handling therefore belongs only on the side that shows names to people. The header comment should say that wherever a name is shown, such a character is written as its UTF-8 bytes, each as "\x" and two hex digits. It should also give names that are stored rather than shown a plain form without that rewriting.

I write acting characters out as bytes rather than replacing them with U+FFFD or dropping them. Replacing or dropping would make distinct names look the same and would hide what is actually on disk. Byte notation also matches how the STL reader already quotes odd bytes, as in '1\xFF\xC2\x85'. Choosing what counts as acting needs care. A blanket rule such as "every format or control character" would catch U+200D, the zero-width joiner that Devanagari conjuncts need. So the test pairs the bad cases with a counter-case: Arabic letters, क्‍ष with its joiner, and e followed by a combining acute must come out unchanged. The cases to cover are ESC, LF, CR, tab, DEL, a C1 control (U+0085), the line separator U+2028 and the right-to-left override U+202E. C1 and U+2028 are multi-byte in UTF-8, so each shows as two or three escapes.

One assertion in this test stops holding. IsUtf8Path is checked as c.wide == c.display, which only worked while the display differed from the wide text solely at kept bytes. Now a valid UTF-8 name with a line feed also has a display that differs from its wide text. The honest check is whether the wide text encodes back to the same bytes, WideToUtf8(c.wide) == c.bytes. For kept bytes this fails as it should, because the lone surrogates become U+FFFD. For the new cases it holds, because they are all valid UTF-8.

The test should pin down several things. The exact display string for each case, with uppercase hex. PathToUtf8 equal to WideToUtf8 of the display, so the log gets the same escaped, single-line text. The byte round trip through wide text for every case. The existing behaviour for overlong and surrogate encodings and for a real U+FFFD must stay as it is. Outside this file, the title bar, the recent-file menu (where '&' also needs doubling), the questions asked and the log all need checking so that they carry the escaped form.